The Lua script tests run in a state that lacks the manual quick bindings the game registers at start-up. Scripts that call those bindings fail or cannot be tested. The test harness should give scripts the same bindings the game provides, so tests match real use.

Right now the parameterized LuaScriptTest Runs case sets up the Lua state and registers the kiln_test helper table with luaL_register. It then sets tmp_dir on that table. That is all the scripts get beyond what the engine already provides. At start-up the game also registers the manual quick bindings once the state exists, and the harness never does that step. Any script using those bindings probably hits a nil global and fails for reasons that have nothing to do with what the test checks.

I'll include LuaModules.h and call register_all_quick_manual(L) right after the helpers are registered. This reuses the game's own entry point, so the test does not copy a list of modules by hand that could drift from the real one. One ordering detail matters. luaL_register leaves the kiln_test table on the stack, and the next lines set tmp_dir on it at index -2 and pop it. So the registration call must leave the stack balanced, and that still needs checking. A script test that calls a quick binding should confirm the bindings are present.